Start-up of the board UI is slow when the requested font family (for example the Gothic one) is not installed. Qt then searches fontconfig fallbacks for every face and script it draws, and that costs more than the drawing itself. Fonts should resolve quickly to an installed family or substitute, with the same look.

Today PixelFont builds a QFont straight from the family name it is given, then sets pixel size and bold, and applies the kGothic-specific handling. If that family is not on the system, Qt has to fall back through fontconfig for each face and script it renders. At start-up that search is the expensive part. The substitutes registered for these families (QFont::substitutes) already name acceptable alternatives. So I want to pick the first installed name from the family itself followed by its substitutes, and build the font from that name.

Checking QFontDatabase::hasFamily on every call would repeat work, because PixelFont is probably called many times. So I cache the resolution per requested family in a static hash. If nothing is installed, I keep the original name so the behaviour stays as it is now. The comparison against kGothic still uses the requested family, not the resolved one, so the Gothic tweaks keep applying. A test should check that an uninstalled family with an installed substitute comes back under the substitute's name.